Three gaps in editing cost records in the cost-record list.

First, typing a character on a pick-only column opens the editor, but its list stays closed, so the user must click again to see the choices.

Second, the unit column of a labour record whose name comes from the classifier offers the whole unit table. It should offer only hours and the resource's own unit. Other records keep the full unit table.

Third, pressing Del in the list should delete the selection just as the delete command does, including the confirmation question.

The editing tests already cover opening a cell editor with F2 and with a typed character, and they check that a pick-only column such as `fSpecial` gets a `CInPlaceList` with the right current item. What nobody pins down is the popup itself. When an edit starts from a typed character (`kEditStartChar`), the user has already said they want to pick something. A closed combo at that point only adds a step. I want `BeginCostRecordEdit` with a character start to call `showPopup` on list editors. A text editor would instead take the character as its first input. The test asserts that `view()` is visible and then hides the popup. If I left it open, it could swallow the focus change and the event processing that end the edit.

Units are the bigger change. The unit editor probably fills itself from the unit table for every record. For a labour record (type 32) named from the classifier (`clx_name_id` set), only two units make sense. One is hours, which is how labour is normally counted. The other is the unit the classifier gives that resource. So the list should hold exactly those two. The expected data is "h:503 m3:12": hours first, then the resource's own unit, each with its unit id as item data. That tells me the fixture's classifier entry 42 carries m3 with id 12. I still need to check that entry and decide how a record with an unknown classifier id falls back. The full unit table seems the reasonable fallback.

A type-64 record with the same `clx_name_id` must still get the full sorted unit table: "d'b:9 h:503 kg:7 m2:1". That case guards against applying the restriction on `clx_name_id` alone. I also need to think about a labour record whose classifier unit is already hours, where the two entries would duplicate. That is probably worth collapsing into one entry, though neither case exercises it. The test reads `itemText` and `itemData` together, so the ids matter as much as the labels. Committing a choice has to write the id as well as the text.

For deletion, the shortcut should do exactly what `kCmdDeleteCostRecords` does. It should ask `kIdsDeleteSelectedEntries` or `kIdsDeleteCurrentEntry`, and honour IDYES and IDNO. It should not have a separate code path that skips the question. The simplest route is for the list's key handling to map Qt::Key_Delete onto the existing command, and only when that command is enabled. One thing to check is that Del pressed while a cell editor is open still goes to the editor, not the list.

In `DeletionAsksFirst` I turn one of the existing table rows into a key-driven case instead of adding a new one. The multi-selection IDYES row sends the Del key, so the test proves the key shows one question with the same text and leaves the same count. The other rows keep calling `RunCommand`. The unit test loops over records with `SCOPED_TRACE` and moves focus back to the list after each one, so a failure names the record it came from.